The main window's menus duplicate commands that already exist on the tool bar and in the tree's context menu: New, Open, Save, Undo, Redo, Copy, Cut, Paste, Delete, Expand/Collapse all, Generate file, Content and Option each exist twice. The window therefore has to wire every command twice, and the two copies can drift apart in enabled state or behaviour. Each command should exist once and appear in every place it is offered. Menus keep their current captions and shortcuts, and the tool bar keeps its hint tooltips.

Right now `MainActions::build` creates the tool bar actions first. It then calls `makeAction` a second time for almost every menu entry, creating `menuNewFile`, `menuOpenFile`, `menuSave`, `menuUndo`, `menuRedo`, `menuCopy`, `menuCut`, `menuPaste`, `menuDelete`, `menuExpandAll`, `menuCollapseAll`, `menuGenerateFile`, `menuContent` and `menuOption`, each with its own object name ("N1", "Undo1" and so on). The shortcuts for New, Open, Save, Undo, Redo and F1 sit on the menu copies. The context menu then makes its own `popCopy`, `popCut`, `popPaste` and `popDelete`. That gives two QActions for Copy, and the window has to connect and enable each one separately. Nothing keeps a greyed-out tool bar Undo in step with the Edit menu's Undo except the wiring code remembering to touch both.

I want one QAction per command. The menu bar should hold the tool bar's actions and the context menu's editing actions directly. The only menu-only actions left are Print, Exit, Recent files, Actual size, Home Page and About. The obvious alternative is to keep separate menu actions and mirror their state with signals. That keeps the duplication and only hides it, so sharing the objects is simpler and cannot drift.

Sharing an action means one caption serves both places. I set the menu captions, with their mnemonics, on the tool bar actions via `setText`, and I move the shortcuts onto them. This only keeps the tool bar's hints if `makeAction` sets the tooltip explicitly. Otherwise QAction derives the tooltip from the text, and the buttons would start showing "New file" instead of their hint. I need to check `makeAction` for that before relying on it. The context menu actions gain mnemonics in "&Copy", "&Paste" and "&Delete", because they now also serve the Edit menu. "Cut" stays as it was. Building the menu bar has to move below the popup menu section, since `popCopy` and the rest do not exist until then.

The header loses all the removed `menu*` fields. That means the window's `connectActions`, and anything else that reads `m_actions.menuUndo` or the like, must switch to the tool bar or `pop*` members and drop the duplicate connections. Otherwise a command might end up connected twice through the shared action. I also need to search for the old object names, because tests or UI lookups that find actions by "Undo1" or "Copy1" will no longer find anything. Shortcuts on actions that live in both the tool bar and the menu fire once, because it is a single action. Before, the shortcut was attached only to the menu copy, so it helps to confirm that nothing else registers Ctrl+N, Ctrl+S or F1 on another action, which would make them ambiguous.

Redo keeps both Ctrl+Shift+Z and Ctrl+Y through `setShortcuts`. Print keeps `QKeySequence::Print`, and `menuResetZoom` is still added to the window so Ctrl+0 works without a menu entry. The menu layout itself should come out the same: the same separators, and Recent files still created by `file->addMenu` with its object name. Only the actions inside change.

A test should pin down that the File, Edit, Run and Help menus contain the very same QAction pointers as the tool bar and the context menu. It should also check that each shortcut is bound to exactly one action, that the tool bar tooltips still read as hints rather than menu captions, and that disabling Undo on the tool bar action shows it disabled in the Edit menu. Finally, triggering Ctrl+N, or the Edit menu's Copy, should run its command exactly once.